In the data grid, a BLOB cell cannot be viewed or changed in a window of its own. Today the grid offers only in-place editing, which suits short text but not binary or long content. The user wants to open the current BLOB cell in a BLOB window with Shift+F2, a double-click, or a context-menu entry. Loading or saving the content through file dialogs should work from that window. Whatever the user confirms with OK should count as an edit of the row and be written immediately, just as leaving the row would write it.

GridView is a QTableView that builds its context-menu actions in createActions(). It routes editing through its own edit() override, which refuses when m_readOnly is set and checks whether the target is on a different row from the current one. handleEditingKey() handles Ctrl+Home/End and other keys. The grid has no way to open a cell's content elsewhere. The BLOB window will want to load and save files, so the grid needs a platform::FileDialogs next to its MessageBoxes. I inject it through the constructor and hold it as m_files. Form3 is the caller I know of, and it passes m_windows.services().files. Any other place that builds a GridView, tests included, needs a look.

I make opening one method, openBlobWindow(), reached in three ways. The first is a context-menu action, created alongside the others. The second is edit(): a double-click arrives there as an edit trigger, so opensBlobWindow() can intercept it before the read-only and row checks and return true. The third is Shift+F2. QTableView would treat that key as F2 and start an inline editor, so relying on the action's shortcut is not enough. I catch the key in handleEditingKey() before the modifier bail-out. The action should be enabled only on a BLOB cell, so I connect updateBlobAction() to the selection model's currentChanged signal in setTableModel().

Edge cases: a read-only grid still ought to let the window open for viewing, which is why the check comes before the m_readOnly test. Whether OK is honoured there is for the window code to decide. The content returned by OK is written at once, the same way leaving the row writes it. Tests should double-click a BLOB cell and press Shift+F2, and confirm that the window opens and that no inline editor starts. The DoubleClick helper moves into the shared test header for that. Tests should also check that the action is disabled on a non-BLOB cell.